After a listing run starts, the item list gives no sign of where each row stands. Nothing shows which rows are still waiting, which one a worker is on, or which failed and why. The cause of a failure only appears in the log and the run summary. I want a status column in the list. Every row of the run should read as waiting when the run starts and change as it is processed. Failed rows should keep their cause, with the full text in a tooltip, and finished rows missing pictures should say how many. All columns should fit the list's width, and the widths the user sets should be remembered with the window.

Today the worker threads already log each item as it starts, is written or fails, and they fire the run's event callbacks. Those callbacks only nudge the window to refresh the overall progress count. The list model has no notion of a per-row state, so after a run the user has to match failed item numbers in the log against the rows by hand. The window settings store only the geometry, so column widths are lost on every restart.

The states come from the worker threads, but the model must only be touched on the window's thread. I will add ItemStarted, ItemFailed and ItemWritten to the window's event sink. They queue an item-number/RowStatus pair under a mutex and post a single queued FlushStatuses per burst. I prefer this to invoking the model once per event, because a large run would flood the event queue with one lambda per row. The existing progressPending_ flag already follows the same coalescing idea. Rows are keyed by item number rather than index, because the list changes as rows are taken out.

In StartRun I first flush anything still queued from an earlier run, so a late state cannot overwrite the fresh "waiting" marks. I then mark the first itemTotal rows as waiting. Rows without an item number were already removed by then, so those first rows are the run's rows. I clamp the count to the list's size in case the two disagree. In the worker, a row counted as taken over also reports ItemWritten with zero missing pictures. Otherwise it would sit in "waiting" forever.

The column widths go into the settings beside the geometry, together with kListColumnCount. Restoring a header state saved for a different number of columns would misplace sections, so it is skipped when the count differs. The header also needs default widths that fit name, price, address, item number and state inside the viewport. The address column gets its own delegate, probably to elide long addresses.

The test should run in single-item mode with six catalog rows plus two item numbers the gateway refuses. Before the run the status header must read "状态", and right after StartRun all eight rows must read "等待". When the run ends, RunEnded must report two failures and the count label must show 2. That suggests the successful rows probably leave the list, so the failed ones are rows 0 and 1. For each of those rows I look up its cause in Summary().failures by item number. The display text must be "失败：" plus the cause, and the tooltip must be the cause alone. I also set statuses on the model directly to pin "完成，缺少 2 张图片" and "正在生成".

For layout, every section must lie fully within the viewport, the name column must be at least 80 wide, and the address column must have a delegate. Last, I resize the Id column to 123, exit with the prompter agreeing, and start again. The width must come back as 123. The test stops the workers before exiting so the restart does not race with threads still running.